A board name that points at PostgreSQL is recognized today but cannot be used. Opening one fails with a placeholder server error, and describing one yields a placeholder string. Such boards should open and be named properly, without leaking credentials, so nodes on several machines can share one board.

Right now `OpenDatabase` checks `IsPostgresName` and throws `Failure(kFailureServer, "PENDING-PG")` for any such name. `DescribeBoardName` returns the literal "PENDING-PG-NAME" for it. Everything else falls through to `SqliteDatabase::Open(name, create)` or returns the name unchanged. The dispatch is already in place, so the job is to route to the new PostgreSQL kind. I include its header and return `PostgresDatabase::Open(name)` in place of the throw. For naming I call `DescribePostgresName(name)`. That keeps a password or user name in the conninfo out of messages and logs, the same rule `Open` follows in its own failure text.

The `create` flag is not passed on. A PostgreSQL board probably has its schema made some other way, which still needs a look. Tests should pin down three things. A Postgres name reaches the PostgreSQL open and no longer raises the placeholder failure. `DescribeBoardName` hides credentials in such a name. SQLite names behave as before.